Saving a record that touches several tracked rows, such as an employee with its related rows or a product with its steps, writes its change-history entries one statement per changed field. A save with many fields or steps issues a long run of separate inserts inside its transaction. The history of one save should be written together, in one statement where possible. Product saves, including the merged save path, should also record their product and step changes. Tests should confirm that the recorded rows stay the same as before.

Today RecordFields loops over the after values and calls Record for every field whose text differs. TRowChange::Record does the same for the whole-row delete entry and for same-size picture replacements. In Tracked, each TRowChange calls Record() in turn. Every history row is therefore its own insert, and a multi-row save multiplies that. The entries are already computed one at a time, so the fix is to collect RChange values into a batch and write them at the end, not to change what gets recorded.

I'll forward-declare TBatch in the header and give RecordFields and TRowChange::Record an optional TBatch pointer that defaults to null. When a batch is passed, the function adds to it and the owner flushes it. Otherwise the function uses a local batch and flushes it before returning. Existing callers keep their one-call behaviour and their return counts without any edits. The body of Record moves into a private recordInto that takes a batch reference, so the gEnabled check stays in one place. For Tracked I'll add RecordAll over a vector of TRowChange, so the template needn't include the batch header. Employees' StoreEmployee can share one batch across its three rows and flush it once. The product save gains a history helper that uses RecordAll.

Edge cases: RecordFields still has to return the number of rows written, because recordInto uses n == 0 to decide whether to add the bare delete or add entry. An empty batch should flush to nothing. A test should save a product through both the plain and the merged path, then check that the changelog holds add, edit and delete rows for gz_factures and gz_fagongxu with the captions and values expected.